A transfer request currently carries a raw URL string that is picked apart in several places. The host, port and path are probably derived inconsistently, and bracketed IPv6 literals such as [::1] are likely mishandled. Each request should work from one parsed, validated target instead.

Right now this test fills `web::TransferRequest` by setting `request.url` to a string built from each server's port or base, then checks that `RunTransfer` reports `kConnectTimedOut`, `kTooSlow` and `kBodyTooLarge`. Since the request will hold a parsed `endpoint` rather than `url`, every place that fills a request has to parse the URL first with `web::EndpointOf`. That includes this timeout test, the bounds tests, and the helper for transfers that end part-way. Parsing once means host, port and target come from one source. That should let bracketed IPv6 hosts and out-of-range ports be rejected or handled in one place, instead of each caller slicing the string.

In these tests I dereference the optional directly. The URLs are loopback addresses we build ourselves, so a parse failure would be a bug in the parser. Making it crash loudly is acceptable here, and threading an error path through the test is not needed. The test should still pin the same three outcome kinds, showing that the new request shape does not change how connect, stall and size limits are told apart.